Pools with many content records that hold no picture load far too slowly. A loader thread pauses before every address, whether or not it yields a picture. A build on the main thread polls the display and redraws the loading bar for each file, and the log gets a line for every empty record. The bar also measures records by file size, which means nothing for them. A set of a thousand pools starts a loader thread per pool, which can fail under a tight address-space limit. Junk should cost almost nothing, threads should stay few, and a set should still load when no thread can be started.

Today CreateFromList treats the two threads differently on every address. On the main thread it calls LeaveRequested for each entry, and it calls DrawProgress for each usable one. A loader thread checks AbortLoading and then calls Delay(33) before it even looks at the address. So a pool of a hundred thousand one-byte records costs a loader about 33 ms each, which comes to close to an hour before the photos behind them show. The main thread instead polls the display and draws a bar that takes about a frame for every record. Progress is counted in bytes through AddressSize, which calls FileSize even on a stream address. A record is no file, so that number means nothing there.

The pacing belongs after the work, not before the look. I'll move the loader's pause to just after BuildElement has given an element and it has been offered to the target, as Delay(kLoaderPauseMs). An address that yields nothing then costs no rest. On the main thread I'll gather the "look up" into a small BuildProgress object. It is due at the first address, then once 50 ms of work have passed since the last look, or after 64 addresses in case MilliSecs does not advance. LeaveRequested and the bar drawing both hang off that one decision. After a drawing I reset the clock, so the frame the drawing took is not counted as work. I could have throttled by count alone, but record sizes vary far too much for a fixed count to mean a steady number of frames. The same object holds total and done, so the recursion into folders passes one reference instead of two integers.

Records that can't be a picture should be skipped early, and quietly. A usable stream record that MayHoldPicture rejects is counted and passed over rather than built. At the end, CreateElementsFromFiles logs a single line with the count. This line is logged even when the build was cut short, before the zero result is returned. For progress, AddressSize returns -1 for stream addresses. Total and done then both step by -1 per record, so their ratio counts records, and folders and real files keep counting bytes. The zero check on total still guards the division.

For the thread count, PrepareElements should hand the loader to a queue served by a few threads rather than starting one counted thread per pool. If the queue cannot take it, because no thread could be made, I log that the pool is built on the main thread. I then reset threadPool and fall through to the ordinary synchronous path, as on a one-processor machine. QueuePoolBuild and the pause constant live elsewhere and still need writing. The loader-thread body and the ChildThreadCount bookkeeping need a look to make sure queued work is still counted while it waits.

There are edge cases to watch. A main-thread build of an empty list never looks up, which is fine. When every address is junk, the bar is never drawn, but LeaveRequested is still honoured on schedule, because the check does not depend on the address being usable. Folders are still recursed, and their result is propagated as before. The loader's AbortLoading check stays on every address, since it is cheap.

Tests should pin down several things. A pool of three hundred junk records followed by three tiny pictures gives three elements both on a loader and on the main thread, with exactly three loader pauses and none on the main thread. The log holds no per-record ignore lines. Separately, a content record should be read whole only when it can be a picture. A benchmark for a huge junk pool and for a thousand-pool set under an address-space limit would show the time to the first photo and the peak thread count.